Importing evolution tables judges each cell on its own, so the import accepts or refuses slots differently from the evolution window and from patch apply. A slot can end up with a method but no target, or a method set to 0 that still holds its old parameter and target. An out-of-range or non-numeric parameter or target is not reported properly. Import should judge each slot as a whole, as the window does, and empty a slot whose method becomes 0. Long imports should be cancellable. The "neither a number nor a …" message should use the correct article.

Right now `evolutions` walks each slot and each of its three parts. For each part it calls `slotValue`, asks `species::evolutionRefusal` about that one field against the method the slot will have, and either reports a problem on that cell or records the change. A slot is therefore never seen whole. If the method is accepted and the target is refused, half the slot is still changed. If the method goes to 0, the old parameter and target stay behind. The evolution window has its own check for a method without a target, which is a different rule again. Three places judge the same slots in three ways, and a user who fills in a table will find import letting through what the window refuses.

The fix is to judge the slot in one place. `species` gets `slotRefusal`, which compares a before and an after record for one slot, and `emptySlotsWithoutMethod`, which clears parameter and target when the method drops to 0 and the user left them unchanged. The dialog calls `slotRefusal` too, and patch apply calls those same functions. In the planner, I first read every number in the row into `after`. Then I empty the method-less slots, then ask `slotRefusal` per slot. A refused slot contributes no changes at all. Otherwise I record a change for every part from `after`, and `change` probably skips parts that equal `now`. I considered keeping the per-field loop and adding a slot check afterwards, but then a slot would be partly recorded before being refused. Building `after` first avoids that. The problem is reported on the first cell the row has for that slot, which `slotCell` finds. If the row has none (an emptied slot, say), it falls back to the first evolution cell.

`slotValue` also needs work. Only the method cell's parse error reached `m_plan.problems`, so a bad parameter or target was dropped quietly. An out-of-range value came back as -1 and was left for the refusal to catch. Now every cell that holds no number is reported, and so is every value outside 0 to 65535, with the text the user typed. A `numbers` flag then stops the row's evolution judging altogether. A slot built from a half-read row would only produce misleading follow-on complaints, so the row is skipped, including its text check.

For the unnamed-entry message, `vocabulary::nearestNames` probably costs something per cell. I pass it as a deferred callable to `problems.add` so it runs only when needed. That overload still needs a look to confirm it exists and how it's used. "nor a " + noun reads wrongly for nouns starting with a vowel, so it becomes `vocabulary::withArticle(noun)`.

`planImport` gains a `cancelled` callback that is checked before each row. It stops planning but still sorts whatever changes were gathered. Callers have to pass it or an empty function, and the empty case must keep working, hence the null test.

Tests should pin down several cases. Setting a method to 0 with parameter and target untouched yields changes that zero them. A method with a target of 0 is refused as one problem with no changes for that slot. Switching the method ignores the old parameter. A 70000 or a word in a target cell gives its own problem and no evolution changes for the row. An entry at or past `kFirstUnevolvingPosition` is refused only when a slot actually changes. The article comes out correctly, and a cancel stops the row loop.